Computing a device sync diff stalls the main thread when the library has many podcasts and episodes. Deciding which episodes each podcast should send to the device happens on the calling thread, before any work reaches the background pool. Making the per-line ids for the sync item list is also slow at large sizes, around a quarter second at 100,000 lines. The diff should be computed without the UI freezing first, and building the item list should stay cheap for very large libraries. Every line still needs a distinct, valid id.

Today `computeDiff` builds the podcast/episode pairs on the calling thread. When `profile.syncPodcasts` is set, it walks `library->podcasts()` and calls `library->episodesToSync(podcast, profile)` for each podcast, keeping only the non-empty results. The resulting `pairs` list is then captured into the `QtConcurrent::run` lambda on `userInitiatedPool()`. So the per-podcast episode selection runs before anything is handed off, and that selection is probably the expensive part for large libraries. Tracks, playlists and smart playlists are already captured as library snapshots and handled on the pool.

My plan is to do the same for podcasts. On the calling thread I take only the snapshots: `library->podcasts()` and `library->episodes()`, as `RecordList`s, and only when the profile syncs podcasts. Otherwise both stay empty. I move them into the lambda and compute the pairs there, through a static `PodcastSyncer::episodesToSync(podcasts, episodes, profile)`. The alternative is to keep calling the library's per-podcast method on the pool, but that touches the `Library` object off its thread. A pure function over snapshots avoids that, and it can be tested without a library. That function still needs to exist or be checked in `sync/PodcastSyncer.h`. It must match the old behaviour: the same episode choice per podcast, and podcasts with no episodes to sync left out. I should check whether `library->episodesToSync` stays in use elsewhere or becomes redundant. One edge case: with `syncPodcasts` off, the function must return an empty list for empty input, so the diff gets no podcast changes as before.

The second cost is in `itemsFor`, which calls `newUuid()` once per line across removals, additions and podcast changes. At 100,000 lines that is the quarter second. Instead I draw one random id per call. Each line's id is that base with a running counter, starting at 1, XORed into the last six bytes of `data4`. Those bytes hold no version or variant bits, so each derived id stays a valid version 4 UUID. The counter is 64-bit but only 48 bits are mixed in. Ids can therefore only repeat within a list past 2^48 lines, which cannot happen. Across lists the base is fresh each time, so lists don't collide in practice.

The counter is shared across all four loops, so removal, add and podcast lines never share an id. Item titles and the removal flag stay exactly as they were. So does the reserve size.

Tests should check that `itemsFor` returns the same titles and flags as before and that all ids in a list are distinct. They should also check that each id still reports version 4 and the RFC 4122 variant. For the podcast path, a test should confirm that the diff's podcast changes match the old per-podcast selection for a small library. It should also confirm that a profile with `syncPodcasts` off yields no podcast changes.